When a file is digested or read soon after opening, the first bytes come off the disk only when the reader asks for them, so it waits. We want a way to tell the system early that a file's start will be read shortly. The system should be able to ignore this, and it should cost nothing where unsupported.

This header declares what each system provides for the piecewise reading: RegularFileLength, which on POSIX also sets POSIX_FADV_SEQUENTIAL, and ReadAt. Sequential advice only makes the kernel read ahead once reading has started. When several files are opened before any of them is read, probably for the multi-file MD5 digest whose lanes later hand their state to TMD5Context, each one still starts cold. I'll declare one more call, ReadAheadSoon(descriptor, length), and state that it is only a hint. On POSIX it issues POSIX_FADV_WILLNEED on the file's head, capped at 8 MiB, because the sequential read-ahead covers the rest.

On Windows the function is empty. FILE_FLAG_SEQUENTIAL_SCAN handles already read ahead, and there is no hint for a single handle's file. I'll keep the header comment vague, "a few MiB", so it isn't tied to either system's numbers. Edge cases: a length below the cap advises only that many bytes, but a length of zero gives fadvise a length of 0, which means up to the end of the file. The fadvise result is ignored, because nothing depends on it. A test cannot observe caching. It can only check that the call does nothing to reads: any length, including zero and a length past the end, still gives identical bytes and digests.